Several command modules each define their own anonymous-namespace struct named `Context`, and most also a `kTarget` log-target constant. The identical generic names make the code hard to search and read, and they are easy to confuse between modules. Each module's context type and log-target constant should get a descriptive, module-specific name, with behaviour left unchanged.

In the monitor commands file, an anonymous-namespace struct `Context` holds the shared `store::AppState` and `DisplayState`. `monitor_row` takes it, passes it to `make_row` with the target "corvane_lib::commands", and captures it in the body lambda. `monitor_command_rows` builds a single instance. The window profile, AI plan and report command files each declare their own `Context` too, and those three also declare a `kTarget`. Because these live in anonymous namespaces they don't clash at link time. The problem is readability and grep-ability, and the risk rises if the files are ever merged into one translation unit (a unity build, for example), where the same name would collide.

I'm renaming this one to `MonitorCommandContext`, and the others to `ProfileCommandContext`, `PlanCommandContext` and `ReportCommandContext`. The monitor file uses a literal target string, not a constant, so only the struct changes there. Every use has to change with it: the struct itself, the `monitor_row` parameter, the lambda parameter and the construction in `monitor_command_rows`. It is a pure rename with the same fields and strings, so the existing command tests should pass as they are, and a build is the main check.